When the host changes the output settings (format, resolution, or both) after a picture has been decoded, reading that picture still gives the old conversion. The next read should reflect the new settings, so a host that adjusts output between frames gets what it asked for at once.

Today QVSetOutput, QVSetOutputFormat and QVSetOutputResolution pass the new settings to output and stop there. The delivery side only marks a picture for conversion when it is decoded. So the picture already held keeps its old converted form until another frame arrives. The same holds when QVDecoderSetConverter switches the engine. I want delivery to hear about every such change and re-convert the held picture lazily, on the next VideoFrame read, whether or not it was read before.

Doing the conversion eagerly in the setters would waste work if the host never reads. A pending flag, set in a new OutputChanged, fits how VideoFrame already works. Some edge cases: field-coded streams build output from the merged frame, so they are skipped. No held frame, or output disabled, means nothing is pending. A size or format left open should be filled from the held picture, as it would be at decode. Two setters return early on an invalid size, and those paths must not notify. The converter setter should notify only when SetEngine returns 0. Tests should change the format, the size and the engine after a decode and check that the very next read uses the new settings.